The sheet builder currently writes nothing, so the game's font and icon pictures can't be produced from their text sources. It should build the two font sheets from the glyph text file and the icon sheet from the icons folder's palette and numbered files. The output should be 24-bit BMPs that are byte-for-byte identical for identical sources. On a bad source or a failed write, it should report one clear line naming the file and line at fault.

Right now `SheetBuilder::buildAll` just returns true, so every caller believes the textures were written when nothing was. I want it to produce OUT/textures/font.bmp at 256 x 256, smallfont.bmp at 128 x 128 and icons.bmp at 512 x 512. It should return false after a single message naming the file, and the line where one applies. Sheets written before a failure stay on disk; I see no reason to roll them back. Output has to be deterministic, so the BMP writer must not put anything variable in the headers.

I keep a small in-memory `Chart`, an RGB buffer whose row 0 is the top row of the first chart row of cells. Every cell sits upright in the order the game's sheet lookups read it. Only `writeBmp` deals with BMP's bottom-up storage and row padding, so the drawing code never has to think about flipped rows. The glyph reading lives in `readGlyphs` and fills in 8 x 8 ink maps for codes 32 to 126, indexed by code minus 32. Both font sheets can then share one parse, with the icon sheet handled on its own path. Edge cases are glyph blocks with the wrong size or count, unknown palette keys, and missing icon files. A test should check the sheet dimensions, that two builds give identical bytes, and the top-left placement of glyph entry 0 and icon 0. It should also check the false return plus message on a malformed line. The callers of `buildAll` probably need a look to see how they handle false.